The command line's error reporting is uneven. An unknown option or a missing option value prints Qt's raw message, capitalised and without the command name, unlike our other usage errors. Each command's help advertises a --help-all that only promises Qt's own options, which the tool does not have. Piping output into something that closes early, such as head, makes the tool complain that it can't write to the standard output. Usage errors should all read "command: message" followed by a "Try … --help" hint, and a closed pipe should fail quietly.

Right now writeStdout reports any failed fwrite or fflush with a message built from std::strerror, falling back to EIO when errno is zero. That covers the reader going away too. When output is piped into head and head exits, the write fails with EPIPE and the user sees an error about standard output, which is just noise. Main is meant to ignore SIGPIPE, so a closed pipe reaches us as EPIPE instead of killing the process. I still need to check that main really does this. So I'll keep returning false, which keeps the exit status a failure, but skip the message when errno is EPIPE. For the reason text I'll use systemReason, probably from storage/error.h, so the wording matches the rest of our system-error messages and this file no longer needs cstring.

In parseCommand, a failed parse prints parser.errorText() as is, for example "Unknown option 'x'.", and then a hint. It names neither the command nor uses our lower-case "command: message" form that usageError produces. Surplus positional arguments get their own printError pair with hand-written double quotes. So I'll route all three paths through usageError: missing value, unknown option, and wrong positional count. Moving usageError above parseCommand lets it be called there. For an unknown option I'll build the message myself from unknownOptionNames(). Qt strips the dashes, so a one-character name gets "-" and anything longer gets "--", and it is wrapped with quoted() like other quoted text. If there are no unknown names, the failure is something like a missing value after -o. In that case I keep Qt's text but lower-case its first character to fit after the colon. Qt should never give an empty errorText on a failed parse, since text.front() depends on that.

Instead of addHelpOption I'll declare a plain -h/--help option. addHelpOption also adds --help-all, and its help line refers to Qt-specific options this program doesn't expose. Once I own the option, isSet should take the option object rather than the string "help". The local that holds the help text gets a new name so it doesn't shadow the option. The regex that puts the command into the "Usage:" line stays as it is.

usageError itself currently prints command + ": " + message and "Try 'prog command --help'." With an empty command that gives a leading ": " and a doubled space in the hint. I'll fall back to the program name for the prefix and drop the command from the hint. That lets top-level code report usage errors the same way, and it still returns kUsageError.

The positional check is split into fewer and more than positionalCount. The "is needed." wording for the too-few case stays, and the surplus argument is now quoted with quoted() rather than literal double quotes. Any callers or tests that compare the old messages, including the double-quoted argument and Qt's capitalised "Unknown option", will need updating. I still need to search for them.

Tests should cover several cases. An unknown long option and an unknown short option should each come out as "command: unknown option …" with the right number of dashes, followed by the hint. A missing value should begin in lower case after the command prefix. --help-all should now count as an unknown option. --help should still print the usage line with the command in it. Too few and too many positionals should each give their own message, and usageError with an empty command should name the program. Writing to a closed pipe should return failure with nothing on stderr.